Players who wonder why a digit can't be placed in a cell have no way to ask. Please add a "Why not here?" action to the Action menu, with a shortcut, that explains for a selected empty cell which digits are ruled out and why. It should also say so when no digit fits, which means a mistake on the board.

The AddedText enum holds numbered user-visible texts for features added after the original table, and it currently ends at WrongMarkRemedy = 3012. The new "Why not here?" action needs its own strings: a menu caption with an accelerator, a dialog heading, a prompt when the selected cell isn't empty, two lines saying whether candidates come from the board's digits or from the player's pencil marks, and a message when no digit is possible. I'm continuing the sequence at 3013 through 3018 rather than reusing numbers from the older range, so ids stay unique and the lookup stays a simple id match.

The kAdded array in LoadText has to grow from 12 to 18 entries, one per new id. The command table gets a WhyNotHere row bound to Ctrl+W, starting disabled and placed after Hint. A test should check that each new AddedText id returns non-empty text from LoadText.